The decoder benchmarks time our decoders against sigrok on generated recordings for SPI, parallel, async, PS/2 and CAN. 1-Wire, clocked serial and I2S have no benchmark at all, so we cannot tell whether they keep up with sigrok or whether a change slows them down. I want each of these three timed the same way as the existing ones: on a full-length simulated recording, with sigrok run on the same samples through its nearest decoder. That gives one comparable table across all protocols and catches regressions in these decoders too.

The benchmark file builds one recording per protocol and passes it to a shared `run` helper together with a `SigrokTimes` from `timeSigrok`, which times sigrok-cli on the same words. Each recording follows one pattern: a seeded `std::mt19937`, a `veltra::sim::Waveform` at `kRate` (PS/2 also passes an explicit rate and a second argument of 0), a bus from the simulator, traffic generated until the waveform holds at least `kSamples` words, then a resize to exactly `kSamples`. 1-Wire, clocked serial and I2S have simulators and exported decoders (`Decode1Wire`, `DecodeSerial`, `DecodeI2S`), but no recording and no benchmark. That gap is the whole problem.

I follow the same pattern for all three instead of writing a separate harness. For 1-Wire I place the bus on channel 2 through `OneWireWires::channel(2)` and keep sending `randomOneWireTraffic(rng, 20)`. For clocked serial the `SyncSerialWires` defaults are raw pod-byte masks for the front end's Serial tab, not sample-word channel bits. So the wire struct needs a `channels(select, clock, data1, data2)` helper like the ones the other buses have. I use select 5, clock 3, data 4, and 6 for the second data line. The bus runs at 1 MHz with the default format and 8-bit words, frames of 1 to 16 random words, and idle gaps of 1 to 8 µs. For I2S I use the default format, which the comment describes as standard I2S with 16-bit words in 32-bit slots, at a 2 MHz bit clock, with BCLK 3, DATA 4 and WS 6. Each batch holds 64 random frames. The serial and I2S recordings also need a lead-in idle of 2 µs, so that the serial decoder sees a real enable edge and the I2S decoder sees a settled word-select before the first frame. The file also needs includes for the i2s, onewire and sync_serial sim headers.

The decoder arguments have to match the waveforms exactly. If they do not, the benchmark times a decoder that finds nothing. `Decode1Wire` gets channel 2, and separator, annotations and hex all set to 1. `DecodeSerial` gets data 4, no sync word, enable edge rising on channel 5 with frame-by-enable on, clock 3 on the rising edge, width 8, MSB first, and 16 words per line. `DecodeI2S` gets data 4, delay 1 for standard I2S, first WS level low, WS on 6, clock 3 rising, width 16, MSB first, hex, and 8 words per line. Width stays within the 1 to 32 range the decoders accept, so neither refuses with an error.

On the sigrok side, 1-Wire maps to `onewire_link` with `owr=2`, and I2S maps to `i2s` with sck, sd and ws on the same channels. Sigrok has no decoder for a clocked stream framed by an enable line. Its SPI decoder reads the same three wires, so I use it with clk=3, mosi=4 and cs=5, and with `cs_polarity=active-high`, since our decoder frames on a rising enable edge. That is a comparison of work, not of identical output, and a comment should say so.

Cutting the recording to `kSamples` can split a frame, and the I2S decoder simply ends on a word cut by the end index. That is acceptable for timing. I still want the cut to land after plenty of complete traffic, which the while loops ensure. The seeds (3, 4, 5) are fixed, so timings stay reproducible from run to run.

Finally I register the three benchmarks in milliseconds next to the others. To check this, I run each benchmark once and confirm that the decoder succeeds and writes real words, not an empty file, and that the sigrok command lines are accepted.